The event system's link that asks the running stage to change is set only inside the stage manager's events-pack loading. A test or tool that drives events on a stage without loading the pack has no way to connect it. The stage-change link should be connectable on its own, beside the actor links.

Today `LoadEventsPack` builds the `CSEventManager` and calls `ConnectEventActorLinks`. Then it fills `g_eventLinks.requestStageChange` in place with a lambda. That lambda forwards to `g_pStageManager->RequestStageChange` when a stage manager exists. It narrows the flag to `uint8_t` and clamps a negative transition time to zero with `std::max`. Because the lambda lives only here, a stage test that runs the sample stage's exit event cannot take the stage request without going through the whole pack load. I move the lambda unchanged into a `ConnectEventStageChange` function in the event stage links. It is declared next to `ConnectEventActorLinks`, so the loader and tests wire both links the same way.

The behaviour must stay identical: the null check on `g_pStageManager`, the flag cast, and the clamp of negative milliseconds. `<algorithm>` goes with it, and this file no longer needs it. A test on the sample stage should connect both links, fire the exit, and check that the trace records the stage request with target 1, flag 1 and 2000 ms as taken. It should also check the chain where the monster's end leads through the link starter to the exit.